A signal such as Ctrl-C or a terminate request can kill the tool while the enclosure is in SPI upgrade mode. That can leave the flash half-erased and the controller unable to boot. From entering upgrade mode until leaving it, only SIGKILL should be able to end the process. Signals that arrive in that window should take effect once upgrade mode is left. Embedders need a way to receive those signals themselves.

Today FirmwareUpgrade::Upgrade sets LockedEnclosure and calls SetSpiMode(kEnterUpgrade). It then reads the slot, checks the config version and the running state, and runs the erase/program/verify step. Nothing stops a signal from ending the process during any of this. Several early exits go through Refuse, which leaves upgrade mode and ends maintenance. A failure to enter upgrade mode returns on its own path. The normal path leaves upgrade mode after the flash work. I will hold signals with a scoped SignalHold that starts right before entering upgrade mode. I pass it by reference into Refuse. I thought about holding signals only around EraseProgramVerify, but the refusal paths are also inside upgrade mode, so they need the hold too.

Held signals must be released at every point where the enclosure leaves upgrade mode. That covers the failed-entry branch, each Refuse, and the spot right after kLeaveUpgrade on the main path, before the timer stops and the view updates. A small DeliverHeld method releases the hold. If UpgradePorts::heldSignals is set it gets the signals; if it is empty, they are re-raised for their default action. The new port defaults to empty, so existing initialisers still compile. Tests should check the following. A signal sent mid-flash reaches the callback only after kLeaveUpgrade. Each refusal path delivers held signals. When nothing is held, the callback is not called.